The end-to-end operator test that drives a simulated controller and pump from search to close is flaky. After Stop it expects the controller's row to read "Ready" at once. At the end it expects the mass flow below 640 straight away. The simulated instrument only gets there over time, so these checks can fail on timing alone. The test should wait for these states, not assume them.

Today, right after the Direct Control Stop click, the test reads the controller's row in ListViewDevices and expects "Ready" before anything has had a chance to run. Only then does it wait, with RunUntil, for the setpoint counts to reach zero and the pump's terminate count to rise. "Ready" probably depends on the controller's own setpoint reading zero, so it can only appear after that wait. Near the close, the test checks MassFlowCounts() < 640 with a plain EXPECT_LT. The simulator's valve runs the flow down some time after the setpoint drops, so that check races the simulation too. These now pass or fail on scheduling, and the serial port timing reworked alongside this probably makes that more likely.

I keep the assertions and only change when they are made. The "Ready" check moves after the setpoint and terminate wait and becomes its own RunUntil. The mass flow check becomes a RunUntil as well, and it prints the last count when it fails. The immediate setpoint == 0 check stays, because the earlier wait already reached that state. A fixed sleep would be slower and still fragile.